Many RS-485 converters hear their own transmitter, so every frame the tool sends comes straight back in front of the adapter's answer. On such a line the command-line tool cannot do its work: reads, saves, writes, address changes and the pass-through switch all misjudge what comes back. Every command should work on an echoing line just as on a quiet one, and a lone echo should be reported as "no answer from the adapter". For diagnosing a line, a `--trace` option is wanted that prints each sent frame and each reply on stderr, with the echoes marked, while stdout stays unchanged.

Today whatever arrives after a request is taken as the answer. On a converter that echoes, the first bytes back are the request itself, so the reply is probably judged on the wrong bytes and the command fails. The existing pass-through test shows the symptom from the other side. Once the adapter is switched and echoes every byte, a `read` gets only copies of its own frames and ends in the generic "Сбой!". That tells the user nothing about what was on the line.

I want to drop the echo before the reply is judged, and do it automatically instead of behind a user setting. The rule has to be narrow. Only an exact copy of the whole frame at the very front counts as echo. A partial or altered copy is left in place and judged as any reply is, so a real fault is not hidden. If nothing is left after the echo is dropped, that is a silent adapter, not a malformed reply. So the pass-through test's follow-up `read` should now end with exit code 1 and "Нет ответа от ТЛ-8 с адресом  001". I need to keep the double space exactly as the tool prints it.

The pass-through command needs care. Its verdict rests on the adapter echoing, and a line echo looks the same. The address search before the switch already shows whether the line itself echoes, so the verdict can take that into account. The test should pin both outcomes on an echoing line. Asking an absent address 5 gives "Нет ответа от ТЛ-8 с адресом  005" with code 1. Asking the adapter at 9 gives the usual switched message with code 0.

A new end-to-end test should start the simulator with `--echo` and address 3. In it, `scan` prints "3", and `save` writes a file whose first line is "3\r". `write` with the code word should change parameter 14's date stamp and leave the checksum matching. `set-address 9` should print "9" and really move the adapter. After that come the two pass-through cases above.

For `--trace`, the lines should go to stderr as the exchange runs, and stdout must match a plain run. A plain run must also leave stderr empty. Each line should match a timestamp of the form HH:MM:SS.mmm, then → or ←, then text. A `read` sends 17 frames, the probe and 16 parameters, and on an echoing line each has a reply ending in "  эхо". The first two lines are the probe "01 03 00 00 00 07 04 08  проба" and its echo. The annotations "  чтение пар. 1" and "  ответ: 1010.0000" should appear. I check these with `std::regex`, so the test needs `<regex>`. The help test should also list `--trace`.

Other things have to follow along. The requests tests' fake responder answers with `WithCrc(frame.substr(0, 6))`. For these 8-byte frames that is the frame itself, which would now be dropped as echo, so it should answer with five bytes instead. That file also needs a focused test of the echo cases. The GUI shares the same exchange code, so a line monitor window ("Журнал обмена") showing the same traffic belongs with this. The service-session test should then run both on a quiet line and on an echoing one.